When there is no installed printer, a printout's page head is written to a PDF, and that head opens with CR LF CR LF. On paper this should leave three empty lines, so the first header line sits on the fourth line of every page. Today that does not happen. The header lands in the wrong place and the page layout no longer matches the printed format users expect.

The line-writing method sets the font and measures with QFontMetrics. If the line would run past the viewport height it calls newPage. It then draws the whole string with drawText at one baseline and advances y_ by a single line height. Any CR LF inside the string is handed to drawText as-is, so the leading CR LF CR LF never takes up vertical space. It also costs only one line of advance, when it should act as line breaks the way the line's own end does. I will split the text on "\r\n" and treat each part as its own line. For each part I run the page-overflow check, draw it only if it is non-empty, and advance y_. A head that opens with CR LF CR LF then yields three empty lines before the text. An ordinary line without CR LF behaves as it does now.

The test should render a real two-page printout to PDF and read the text baselines. On each page the first baseline must fall between three and four line pitches, with the pitch taken from the header's own lines. It should also check that each page has the expected number of drawn lines, which confirms that empty parts draw nothing.